The page-load benchmark reports pictures, layouts and the longest busy pass, but nothing about connection setup now that pages may load over https. I can't tell whether a run pays for full TLS handshakes on every round or whether sessions are reused between connections. The benchmark should report, per repetition, the full handshakes in the first round and, averaged per round, the full and resumed handshakes. Each repetition should start without remembered sessions, so its numbers resemble a fresh run's.

UntilDone drives the page load inside `for (auto _ : state)` and then sets counters for pictures, layouts and longest_pass_ms. The HTTP client now connects to https servers, and the first round pays for a full handshake per connection, while later rounds may resume cached sessions. Wall time alone can't separate these, so I want counters. I'll take the shared TTlsContext, call ForgetSessions before the loop so a repetition doesn't inherit sessions from the previous one, and record FullHandshakes and ResumedHandshakes at the start. Working from deltas instead of resetting the totals keeps other users of the shared context undisturbed. After the first iteration I store the full-handshake delta as full_handshakes_first_round. After the loop I divide the full and resumed deltas by the iteration count to get per-round figures.

There are edge cases. I clamp iterations to at least 1 with std::max<int64_t> so the division is never by zero. fullFirstRound starts at -1, so if no iteration runs the counter shows -1 rather than a misleading zero. Over plain http every handshake counter should be 0.

A check should pin down two things. Against an https page, the first round should show full handshakes. Later rounds should show mostly resumed ones, so the per-round full count should stay below the first-round count once iterations exceed one. The header needs the net/tls_context.h include.